The setup assistant has no way to test a news server over SSL/TLS. A user whose server only accepts TLS cannot get through the assistant's server check. The assistant should offer the same "Use SSL/TLS" choice as the login dialog, and that choice should be handed over with the server. Ticking it on the standard port 119 should move the port to 563. A port the user typed in themselves should stay as it is.

The login dialog already has the TLS checkbox, and portAfterTlsSwitch covers the port rule: 119 becomes 563 when TLS is turned on, 563 goes back to 119 when it is turned off, and a custom port such as 8119 is left alone. SetupAssistant probably tests the server with a connection that ignores TLS. So against a TLS-only server the check fails or hangs, and the user's choice never reaches core settings. I want the assistant to hold a useSsl state, start from the login's chkSSL, and change it through setUseSsl, which reuses portAfterTlsSwitch instead of a second copy of the port rule. The server test on page 3 has to connect with that setting. When the test passes, chkSSL is written to the settings together with host and port.

The test I plan starts a TLS test server signed by the trusted test CA, with chkSSL false in the settings. It switches the assistant to TLS on port 119 and expects 563. It then points the assistant at the real port and moves forward from page 3. It should pin down three things: "Server verified." appears, chkSSL ends up true, and no prompter question is raised. A UI test should also check that the assistant window's checkbox mirrors the login's choice and that chkSSL is saved to the ini.